The network tests pick a port for each fixture by binding a throwaway socket, reading the port back and closing it, then starting the host on that number later. Something else can take the port in that gap, and tests running in parallel can end up on the same port. Either way you get flaky failures. The host should be able to let the system choose a free port and report which one it got, so the tests never race for ports. Joining still needs an explicit, nonzero port.

Today each NetworkTest sets its port member from FreePort(). That helper binds an AF_INET socket to loopback with port 0, calls getsockname to read the port, closes the socket and returns the number. The host is only launched afterwards with "--port" and that number, so there is a window in which another process or a parallel test can claim the port. The fix is to let the host itself bind port 0 and keep the socket it was given. The option parser needs to accept 0 for host's --port while join keeps the 1–65535 range. HostGame, when Port is 0, should print "port N" from the controller's adapter and flush stdout so the line arrives promptly.

In the test fixture, Host() now passes "0" and then polls the child's Output() for a line matching ^port ([0-9]+) followed by a newline. It polls every 10ms for up to 10 seconds, stores the number in port and returns the process. The port member starts at 0, and FreePort goes away. Join() still reads port, so it has to run after Host(). That ordering is probably already how the tests are written, but I need to check. If the line never appears, port stays 0 and the join fails on argument parsing. That is a clear failure rather than a hang, although an explicit assertion would give a better message. The regex relies on the port line being the first line of output, because ^ matches only at the start of the buffer. That holds because HostGame prints it before attaching the session.

The existing multi-client tests cover this: host and clients should still connect and their checksums should still agree.